In the function that applies table marks to a catalog, the parameter holding the raw --marks value is named `spec`. That is vague and easy to mistake for some other kind of specification. I want it renamed so the name says it is the --marks option text, and every use inside the function updated to match. Behaviour, error messages and the parsing of "default", "all", "@file" and comma lists must stay exactly the same.

applyMarks takes an optional string called `spec`. It first builds the catalog for the given kind. Then it branches on that string. When it is absent or "default", it unmarks the Produtos and Tabelas groups through the `defaults` lambda. When it is "all", it marks every record with "S". When it starts with "@", it applies the defaults, loads a selection from the file named after the "@", and throws UsageError with the file name if loadSelection returns a message. Otherwise it splits the text on commas into table names, rejecting empty names and an empty list. The name `spec` says nothing about where the value comes from. The error texts already say "--marks", so naming the parameter `marksOption` ties the code to the option a reader sees in those messages.

This is a pure rename inside one function. I change the signature and every dereference and member call: the "default" and "all" comparisons, starts_with, both substr(1) calls, the istringstream source, and the empty-name error message. No logic, no comparison and no message text changes. The parameter keeps its type, const std::optional<std::string>&, so callers compile unchanged. Any declaration of applyMarks elsewhere, probably in a header if one exists, still needs a look so the parameter names stay consistent, though a mismatch there would not break the build.

Tests need no new cases. The existing coverage of the "default", "all", "@file" and comma-list paths, and of the empty-name and no-table errors, should pass unchanged. That is the point to pin down: the error strings still match byte for byte.